The floor benchmarks for backup, move and restore time only the plain copy (and, for move and restore, removing the old folder). The engine's copy, in contrast, returns only once everything is on the disk. This makes the floors look cheaper than any correct implementation could be, and the engine-to-floor comparison misleading. Each floor should include getting its work onto the disk, so the gap it reports is honest.

Right now FloorBackup runs CopyWithCp into a fresh target and stops its timing there. FloorMove and FloorRestore copy, run rm -rf on the old folder, and stop there too. None of them waits for the data to reach the disk. The copy routine's contract says every file is on the disk, in one flush, when the copy returns. A backup is only marked complete after that. A move or restore is only vouched for by its record after that. So the engine benchmarks pay for a flush that the floors skip, and the ratio between them partly measures the page cache. This matters more now that the engine writes each file straight under its name and flushes once at the end: the floor must include that one flush or it is not a floor.

I'll call SettleDisk inside the timed region, right after the work and before PauseTiming and the cleanup. For move and restore it goes after the rm -rf, because the old folder being gone is also part of what must be durable. Probably SettleDisk already exists in this file for other benchmarks, but that still needs a look. I'll update the comments so each floor states that everything ends up on the disk. There is nothing to unit-test here. The check is that each floor's timed section now ends with the settle.